Some test and source files have drifted from the project's formatting rules. Includes are out of order, with resources/print_template.h placed ahead of base/ headers, and some lines run past the column limit. Bring them back in line with the formatter, changing no behaviour, so that format checks pass and later changes stay free of unrelated noise.

In this CLI print test, resources/print_template.h comes before base/convert.h. The include block is otherwise in alphabetical order, so the formatter's include sorting probably flags it. Further down, in the UsageErrors loop, the runShell call that builds "rm -f y.pdf; $CLI --data-dir d print " plus args no longer fits within the column limit on one line. The fix is to move the resources include below base/convert.h and to break that statement after the equals sign, with the call on the next line. This is the form the formatter itself gives, so the tool stays the authority and I don't hand-pick a style.

The same drift shows up elsewhere. template_file.h's companion source has the same include order, and the CLI files test has long case-table entries and a misaligned trailing comment. Those get the same purely mechanical treatment. No new test is needed, because nothing observable changes. Running the formatter in check mode, plus the existing suite staying as it was, is enough to confirm it.